The status check only understands local backups. When an off-site copy is configured, `status` never says whether the newest backup reached the remote or when a copy last arrived there. It reports "fresh" even if nothing has gone off-site for days. A backup that was made fine but whose off-site copy failed is recorded as a failure, so it does not count as the last good backup at all. Status should name the off-site copy and count only a recent copy as fresh. The desktop failure notice should stay one line even when the run's outcome text grows longer.

Today `DescribeStatus` walks the history and keeps the newest record that succeeded, is a `backup` command, and ends no later than `now` plus `kClockSlack`. That last condition keeps a record from the future from holding the status fresh. It prints the date, the age in minutes or hours, the archive and size. It is fresh when the age is under `maxAgeHours`. The off-site side never appears. A backup run whose local part worked but whose off-site copy failed is stored with `success` false. So that archive is skipped as the last good backup, even though it exists.

The history now carries `backedUp` and `offsite` per record. When reading, `backedUp` is set for every successful record as well, so older lines still work. I'll select the good backup on `backedUp` rather than `success`. I'll also add an `offsiteWanted` flag that the caller derives from whether an off-site remote is configured. When it is set, the status says whether the good backup has its own off-site copy. It also finds the newest record with a non-empty `offsite`, from either a `backup` or an `offsite` command, because a copy sent again later also counts. Freshness then requires both a recent backup and a copy sent within the same `maxAgeHours`.

The newest-record search is needed twice with different tests, so I'm pulling it into a helper that takes a predicate. The future-record guard then applies to both searches. A second hand-written loop would risk forgetting that guard. A `std::function` is fine here, since status is not a hot path. The age wording and the local-minute formatting also move into small helpers so both lines read the same way. Freshness becomes a comparison in seconds against `maxAgeHours * 3600`, which lets both checks share one bound.

Edge cases:
- With no good backup but an off-site record, there is no "Its off-site copy" line, but the "Newest off-site copy" line still appears.
- When the newest copy belongs to the good backup and is recent, I skip the "Newest" line, since the "Its" line already says it.
- When the newest copy is the good backup's own but old, the line still appears, marked older than the limit.
- With no copy at all, the status says "none" and is not fresh.

In `runEnded`, the outcome string handed in will soon carry extra lines after the first: the cause and the copy. A desktop notice should only show the first line, so I take the first section before a newline. Mail and other channels keep the full text.

Elsewhere, `showStatus` and its call in `RunHeadless` must pass the new flag, and the header declaration changes. I'm inserting `offsiteWanted` before `runsShown`. Any caller that passes `runsShown` positionally would silently convert an int to the bool, so every call site, especially tests, needs a look.

Tests should pin down these cases:
- A backup recorded as a failure but `backedUp` counts as the last good backup.
- With `offsiteWanted` and no copies, the status is stale and says "none".
- A later `offsite` run refreshes freshness and shows its own line.
- A copy older than the limit is flagged stale.
- A future-dated off-site record is ignored.
- Without `offsiteWanted`, the output has no off-site lines.
- The desktop notice carries only the first line of a multi-line outcome.